The merge policy and the destination for loading warnings are stored inside the object collection. They get lost or go stale whenever the objects are handed between the window and a document. After a command, the window builds a fresh collection from the written file and copies only the warning sink across, so the next insertion may not follow the policy the objects were read under. Reading a map's string table also warns through a field of the map's objects.

I want the policy and warning destination tracked alongside the document, so that commands reading the file again, gluing for display, and later renames or merges all use them. After a command, the window should know which policy its objects now stand under. A map view is always glued.

Right now the Document gets its policy only by stuffing it into the ObjectBundle before load. open() sets bundle_.mergePolicy and bundle_.warningSink, and the map path passes them to loadMapObjects. hold() takes a bare bundle and trusts whatever fields it carries. That is why AppState::merge builds an empty readAs bundle just to ferry mergePolicy and warningSink into the document. strings() warns through map_.main.warningSink. In AppState::show, the fresh bundle copies warningSink but never mergePolicy, so after a replace or merge the window's objects quietly fall back to the default policy. The root cause is that these are properties of how a file was read, yet they live on a container that gets moved, cleared and rebuilt.

I'll have Document keep policy_ and warn_ itself. open() and hold() record them, and hold() takes them as explicit arguments. strings() warns through warn_. lookAt() and takeView() get the warning sink as a parameter, because the caller decides where warnings of gluing go. I could keep patching each hand-off to copy both fields, as merge() does today. But show() already proves that misses cases, and every new path would repeat it. The bundle load calls should take policy and warning sink as arguments too, instead of reading them off the bundle. AppState then holds loadWarnings and mergePolicy next to bundle.

There are some edge cases. A map view is glued from object and skin files under Glue, whatever the document's policy. So viewPolicy() reports Glue when hasMapFiles(), and the document's own policy otherwise. show() must read that before takeView() leaves the objects unspecified. Choosing a map in the window sets mergePolicy to Glue, but only if loading succeeded; on failure it returns early and leaves the policy alone. A failed open() resets the document, which puts policy_ back to Glue. A merge command may change what the objects stand under, so it needs setPolicy() to record that.

Other code has to follow. RenameEngine and applyRename should take the policy explicitly, with applyRename defaulting to Glue. The replace and merge commands probably need to pass document.policy() through, and I still need to check each of their call sites. Every caller of hold(), lookAt() and takeView() needs updating.

Tests should pin four things. After a replace on a bundle opened under a non-Glue policy, the window's objects still carry that policy. After a command on a map, the view reports Glue. A missing string table in a held map warns through the sink given to hold(). A failed map load leaves the previous policy in place.